Picking walks the scene's drawn mesh nodes in two places: the single-ray pick that finds the nearest polygon, and the group pick that casts a fan of rays from the eye. Each has its own copy of the same steps: skip nodes that aren't meshes or have no mesh, take the ray into the node's space and normalise its direction, then test it against the node's bounding sphere. The copies can drift apart, so the two picks could disagree about what was hit. I want one shared version of these steps, and no change to what either pick returns.

Today TPickResult::Pick follows scene->renderList through listLink. It skips anything whose kind isn't kNodeMesh and any mesh node without a mesh. It builds toNode with MakeRelativeMatrix(IdentityMatrix(), worldMatrix), then transforms the ray's origin, and origin plus direction, into that space. It normalises the resulting direction and builds a TSphere that carries only the node's bounds.radius. A ray that misses that sphere skips the node. Otherwise every polygon is tested, and the nearest hit's point is carried back to world space through worldMatrix. PickGroup in the other file repeats the walk, the matrix, the ray transform and the sphere almost line for line. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be made by hand in the other.

I'll give TPickRay a method that returns the ray in the space a matrix takes world points into. It normalises the direction and leaves the hit point behind. A free function will give a node's bounding sphere, and another will visit each drawn mesh node that has a mesh, in list order, with its world-to-node matrix. I could expose an iterator or put a template in the header. But a std::function callback keeps the walk in the .cpp, and both callers are already loops with a body, so lambdas fit them. Inside Pick the lambda returns where the loop used to continue. node becomes &meshNode, because the visitor hands over a reference.

One cost is new. PickGroup used to transform the eye into node space once per node and reuse it for every ray. Now each ray is transformed whole, so the origin is recomputed per ray. That gives the same values with a little more work, and the fan is small, so I accept it. The sphere keeps its default centre, as both copies had before, so bounds culling is unchanged. The header needs <functional>. The group-pick file probably no longer needs engine/scene.h, but I should make sure it still compiles without it.

Tests should pin down that both picks give the same results as before. The single pick should still choose the nearest polygon across several overlapping nodes and report the world hit point. Nodes with no mesh, and non-mesh nodes, must be skipped. A ray that misses a node's sphere must not reach its polygons. Nodes must be visited in render-list order, and the transformed ray's direction should come out unit-length.